Several test fixtures each repeat the same sequence of calls to draw a brush or pen stroke: open the action, draw and extend each segment, close the action. The duplication is noisy and easy to get subtly wrong. Tests should describe a stroke as a list of points and a pen, with an optional cut.

In this fixture, Draw() draws the overlay stroke by hand. It keeps a running point, calls OpenStrokeAction, then for each next point calls DrawStrokeSegment on gApp.canvas with a null cut and ExtendStrokeAction, and finally CloseStrokeAction. Other test files repeat the same loop. One of them also passes a ShownCut() rectangle per segment, so a shared helper needs an optional cut argument that defaults to none. The helper goes in a shared test header, and each test file includes it. I call it DrawStroke, taking the points and the pen.

I am keeping the move handler's exact call order inside the helper, not skipping it for a simpler fill. These tests are meant to mirror what the handler does. The call order is open, then segment and extend per point, then close. In the random-stroke fixture, the cut was read once per segment. After the change it is read once for the whole stroke. Segment drawing probably does not change what ShownCut returns, but that needs a look. A single-point stroke should still open and close an action. For this file, the overlay pixels and drawn_ should match what they were before.